The port chooser's status line says a port is "free and will open" even when another program already has the device open without a lock or exclusive mode. The port does open in that case, but the user should be told which programs also have it open. A port should be called busy only when the open would actually be refused.

Right now UpdateStatus calls ProbePortDevice. When the result is PORT_FAILURE_NONE it prints that the port is free and will open. For any other kind it prints DescribePortFailure. The probe is changing. It now reports busy only for another program's lock or for TIOCEXCL. When nothing is in the way, it puts the programs that merely have the device open into strOpenBy. If I keep the plain check on nKind, that information is silently dropped and "free" becomes misleading.

So I split the success case in two. With no failure and an empty strOpenBy, the old "порт свободен и откроется" text stays. With no failure and a non-empty strOpenBy, I say only that the port will open, and then add DescribeAlsoOpen, converted with FromCp1251 like the failure text. That keeps the singular/plural wording in one place instead of rebuilding it here. I don't put this into DescribePortFailure, because that function words a refusal. The busy case already appends DescribeAlsoOpen through it. A test should cover all three outcomes: no other opener, an opener that is present but not locking, and a lock or exclusive hold.